There are two grids named TExColGrid: one for TCustomExGridDropDown and one for TExMultiColumnDropDown. Each carries its own copy of the same list behaviour. That behaviour covers swallowing Tab, asking for arrows and Tab through WM_GETDLGCODE, setting ConfirmSelection and forwarding Alt+Up/Down to the drop-down, and sizing columns and word-wrapped rows from the drop-down's items. The copies can drift apart, and every fix has to be made twice. The grids should share one implementation, so that keyboard handling and auto-sizing stay the same in both and work as they do now.

At present both grids' WndProc return early on WM_KEYDOWN with VK_TAB and answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB. Both KeyDown methods set ConfirmSelection, send Alt+Up/Down to dropDown_->Perform, and return. Each grid also has SizeColumnToItems, SizeColumnsToItems and SizeRowsToWordWrap as members. These are thin wrappers that check dropDown_ and then call the free helpers SizeListColumnToItems and SizeListRowsToWordWrap. The grids already share TColumnListLooks for Columns, Images and ConfirmSelection, so that base is where the shared input logic belongs.

I plan to add ListMessage and ListKeyDown to TColumnListLooks. Each returns true when it has handled the message or key, and the grid returns straight away in that case. In the TCustomExGridDropDown grid, ListMessage has to run first. That keeps Tab swallowed before the Enter and WM_CHAR handling, and WM_GETDLGCODE still gets the same answer. ListKeyDown has to keep setting ConfirmSelection for every key, not only for Alt+arrows.

For sizing, I'll swap the per-index SizeListColumnToItems for a SizeListColumnsToItems that loops over all columns, skips the ones without AutoSize, and checks inPopUp once at the start. The grid wrappers then have no purpose, so I'll remove them from both headers. SyncFromDropDown will pass D directly rather than dropDown_. The dropDown_ null check used to guard these calls, so it's worth checking that D is always the control that is also held as dropDown_. It also needs a look whether any other caller still uses the removed member names or the old per-index helper.

Tests should cover several things. Tab is swallowed. WM_GETDLGCODE returns the same flags as before. Alt+Down reaches the drop-down and ConfirmSelection ends up true. A plain Enter still selects in both grids. Auto-sized columns take their item widths only when the grid is inside the pop-up form, and those widths are copied back to D.Columns().